A journalled commit makes more system calls than it needs. When the journal is sealed, the records still buffered go out in one write and the commit record in another. That extra round trip shows up on every commit, alongside similar per-page reads and writes elsewhere in the commit path. Sealing should take a single write, and the journal file's bytes, checksums and crash guarantees must not change.

Right now `Seal` checks that `records_` matches `expectedRecords_` and calls `WritePending()` to flush `pending_`. It then builds the commit record in a separate vector: the done magic, the record count, `nonce_`, `runningCrc_`, and a CRC over those fields. That vector is written at `written_` as a second `WriteAt` of `kCommitSize`. I want to append the commit record straight onto `pending_` and issue one `WriteAt` for the whole buffer. Then I advance `written_` by that size and clear `pending_`. Because I'm bypassing `WritePending()`, I have to fold the pending bytes into `runningCrc_` myself before putting it in the commit record. I should check that this is exactly what `WritePending()` does to the running checksum, or the commit record will disagree with the data. The commit's own CRC has to cover only the commit fields, so it starts at `commitAt` and spans `kCommitSize - 4` bytes, which matches the old CRC over the four fields.

The single-sync argument in the comment still holds, since the commit checksum covers every earlier byte. If nothing is pending, the write is just the commit record. A short write still raises through `RaiseWrite`. A test should pin down that a sealed journal is byte-for-byte what the two-write path produced, and that it still reads back and restores.